The machine driver cannot run a task agent on hosts without pidfd support, such as older kernels or sandboxes that refuse pidfd_open. The pidfd comes back as -1, so the exit wait never ends and the final waitid fails. Cancelling also breaks: once the run context ends, the wake-up eventfd is never drained, so the loop spins until the child exits. Poll errors retry forever, and an eventfd failure is not checked at all. The driver should still see the agent exit, kill it on cancel or on a failed wait, and report errors clearly. It also needs to be testable with injected failures.

Today the task spawns the agent itself with posix_spawnp. It sets up its own process group, signal mask and defaults, then opens a pidfd through a raw syscall without checking the result. It waits by polling the pidfd and an eventfd that the context's AfterFunc writes to. When the context ends it sends SIGKILL through the pidfd and reaps with waitid(P_PIDFD). Stop also sends SIGTERM only through the pidfd. Every step assumes the pidfd exists. With -1, poll ignores that entry, so the loop can only leave through a pidfd event that never comes. The eventfd is never read, so after a cancel every poll returns at once and the loop busy-spins. A failing poll hits `continue` forever. Nothing here can be made to fail in a test, because the system calls are made inline.

I'll move the process operations (spawn, pidfd open, pidfd signal, kill, wait and poll) behind a launcher interface. Each call returns a negative errno on failure. The driver takes the launcher next to the clock, defaulting to the real one, and hands it to each task. That is the seam a test needs to refuse pidfds or fail spawns, polls and waits while still running a real child. I could instead keep the inline calls and add a SIGCHLD handler for the fallback, but a process-wide handler in a runner that blocks SIGINT/SIGTERM is intrusive and still untestable. A plain periodic look is simpler. The eventfd and AfterFunc wiring becomes the shared wake-up helper in the common wakeup header, which the HTTP client's curl drive loop now also builds on. I open it before spawning and fail the start if it cannot be made, since without it the child could not be stopped when the context ends.

The wait moves into its own method, AwaitExit. With a pidfd it polls the wake descriptor and the pidfd. Without one, it calls waitid with WEXITED|WNOHANG|WNOWAIT on the pid. WNOWAIT leaves the child unreaped, so the pid stays ours to signal. Then it arms a timer on the driver's clock for kExitPollPeriod (50ms, in the header) that pokes the wake descriptor. Putting the timer on the injected clock lets a simulated clock drive the fallback deterministically. After each wake I drain the descriptor so the next poll blocks. I check ctx.Done() and kill only once, and I treat EINTR as a retry. Signalling goes through a small SignalAgent, which uses the pidfd when there is one and otherwise kills by pid. Stop uses it for SIGTERM and uses the launcher's Kill for the group SIGKILL. I also compare against -ESRCH instead of errno.

The edge cases sit around failure. If the poll fails, the child is still unreaped, so I kill its group and reap it rather than leave it running unobserved. If the WNOHANG wait itself fails, I cannot know the pid is still ours, so a `still_ours` flag comes back false and I neither signal nor reap. I report the wait error as the result in both cases. The spawn error message now reads its errno from the negative return instead of from posix_spawnp's rc.

Besides the driver header, the Driver constructor and MakeTask change to carry the launcher, and the process header with the real launcher needs a look to make sure it preserves today's spawn attributes: its own process group, an empty mask, default SIGINT/SIGTERM/SIGPIPE, and stdin from the pipe.

Tests should use a recording fake launcher over the real one. They should cover a spawn failure surfacing as a start error, a task that runs to success with pidfds refused while the simulated clock is pumped, a cancel that sends SIGKILL, and a poll or wait failure that kills the group (or not, when the wait failed). One case holds back the first SIGKILL so the child lingers, and asserts that the wake descriptor is no longer readable by then, proving it was drained and the loop does not spin.